The xlsx test suites run external tools (the package checker, a Python interpreter with openpyxl, unzip) by building shell command strings and wrapping file paths in single quotes. A path that contains a quote character breaks this, and the string building is repeated slightly differently in each test file. Launching these tools should tolerate any file name and behave the same way in every suite.

Today the comments test builds its checker command as ZELVANA_CHECK_XLSX plus " --quiet '" + file + "'". Its Python check is ZELVANA_PYTHON, the script and the quoted file, joined into one string for XlsxTest::Run. Other suites repeat the same pattern in their own local Checker helpers. The scratch helper names files with File. Single-quote wrapping fails as soon as a path holds an apostrophe. The package tests already feed hostile names such as "O'Brien's", so a path like that is plausible.

Rather than escape quotes, I want the runner to take an argument vector, so there is no shell parsing at all: RunStatus({ZELVANA_PYTHON, script, file}, &out). A single shared XlsxTest::Checker(file, libreoffice) that returns those arguments replaces the per-file copies. The scratch folder now lives in zelvana_test, and file names come from Path, so every call site changes, Names included where Listing was compared. In this file I switch the checker call and both scratch.Path uses, and keep the embedded Python unchanged. The test should still pin down that the checker exits 0 and that the script prints 'ok'.